The server-absence tests build and wire their own hardware watcher by hand: they create it, set up three listeners, and tear it down themselves. The menu tests repeat the same setup. On top of that, the restart test brings the USB DAC back 1.5 s after the server returns. That is meant to fall inside the grace, but it leaves little obvious margin. The wanted result is the same checks with shared watcher setup and a late listing that is plainly within the grace.

Today `startWatchedManager` calls `startManager()`, then makes an `AudioDeviceWatcher` over `*manager_` and calls `setupAudioDevicesListener`, `setupDefaultInputListener` and `setupDefaultOutputListener`. It keeps the watcher in a member and resets it in `TearDown`. The menu fixture does the same, except that it has no `TearDown` reset. I want one fixture-level `watchHardware()` call to own that wiring, and probably the watcher's lifetime too. Then the watcher member and the `AudioDeviceWatcher.h` include go away from both tests, and the `TearDown` override from the server-absence test. Whoever provides `watchHardware()` must destroy the watcher before the manager it points at. The `TearDown` reset did that here, so I still need to check the order in the fixture.

The restart test checks two things. A device listed soon after the server is reachable again keeps its lock. One that never returns is dropped. The USB DAC currently reappears after `spinEventLoop(1500)`. I have not confirmed how close that sits to the grace length, but the test is about "within the grace", not about its edge. A 500 ms wait states that intent more clearly and leaves timing slack. I also update the comment to say it is well within the grace. The assertions stay as they are: the default becomes `usbAgain` within 3000 ms, `lockedOutputUid()` is still "usb", and the headphones, which never come back, are still expected to be dropped.